When a job's name and folder patterns are set, the browse window still labels each tile with the camera's file name. Its tooltip shows only the plain date destination. Users should see the name and folder the job will give each file, or for an already imported file, the place it was filed under, so they can check the plan before importing.

Right now BrowseModel::data returns file.name for Qt::DisplayRole. Its tooltip ends with "Goes to" plus file.destination. The "Recorded at the destination as" line for ImportedBefore files stays as it is. Neither name nor tooltip knows about the job's renaming. The survey is gaining a placed field on SurveyedFile, filled by placeByJob. It holds the path below the root as the job names it, or as the record found it filed before. The model should prefer it when it is non-empty. The tile shows only the last segment of placed, found with rfind('/'). A bare name has no slash, and then the +1 turns npos into 0, so the whole string comes through. The card's original name stays visible through the tooltip's path.

In the tooltip, placed comes after the existing recorded-at-destination case. An AtDestination file with a placed path reads "Already there as" that path. Any other file with a placed path reads "Goes to" that path. Without placed, the output falls back to destination as it does now. The test sets a name and folder pattern and checks four things. The tiles show 20160721_wedding_0001 and the following names, with tooltips saying "Goes to". After import the tooltips say "Already there as". A newly added card file takes the next number, 0003, and after its import the card may be formatted.